The same lowercase helper, and in places an ends-with helper, are copied into several source files. The copies differ in style but do the same job. There should be one shared ASCII lowercasing helper, with no behaviour change for case-insensitive file lookup, own-file recognition, or distance unit detection.

Here, ResolveDataFile first tries the exact path. If that does not exist, it walks the folder and compares Lower of each filename against Lower of the requested name. If nothing matches, it falls back to the lowercased name. Lower is a file-local transform with tolower over unsigned char. Near-identical copies, named Lower or LowerCase, exist in the file-cleanup code, the calibration dialog and the distance parsing code. Several of those files also carry a private EndsWith. I want one header-provided LowerCase in common, included everywhere, and I want the local definitions deleted. The EndsWith copies go in favour of std::string::ends_with, which the cleanup code already uses, so the project is on C++20.

The shared function has to keep the unsigned-char cast so bytes above 127 don't hit undefined behaviour in tolower. Case handling stays ASCII-only, as before. I still need to check that the algorithm/cctype includes here aren't left needed only by the removed helper. A test should pin down three things: mixed-case filename matching, the lowercased fallback path when nothing matches, and "10 FEET" detected as feet.